The harness's terse format (`-q`) should lay out its progress characters the way libtest does. A full line holds 87 characters and ends with the count of cases finished so far, such as " 87/100". The last line stays open, so the summary's or the failures' leading line end closes it.

A failure in mid-line, or the notice that a case has been running for over 60 seconds, must not throw the lines or counts off. An empty `--list` should print only the counts line by default and nothing in terse.

These edge cases need whole-output tests.

The report tests compare whole outputs against golden text, one case at a time. Thread numbers and timings are normalised. None of the existing cases fills a terse line, so the wrapping rule is untested. A run of 87 or more cases could have the wrong line breaks or counts and nothing would catch it. The edges I care about are a run longer than one line, a run of exactly one full line, a failure partway through, and the long-running notice.

For the overflow case I run the fixture with `-q ::batch::`, which gives 100 cases. I expect 87 dots, " 87/100" and a line end, then 13 dots left open, then the passing summary, which begins with its own line end. To get exactly 87, I skip enough batch cases with `--skip`. There the count is written with its line end, and the summary's line end then follows it, giving an empty line before "test result". That is the edge where an off-by-one between "line full" and "run over" would show.

The failure case runs single-threaded so the order is fixed, with 103 cases. After the first full line, a second run of 13 dots is followed by " 100/103". Then comes the failing case's name with "--- FAILED" on its own line, and the remaining "i." is left open for the failures section's leading line end. I keep the whole failure block in the expected text: the panic location in the fixture program, the backtrace note, the failures list, and the summary with status 101. A shift anywhere in it means the layout changed.

The long-case notice is the awkward one. The runner only emits it after 60 seconds, and a test cannot wait that long. So I drive the console reporter directly through `make_console_reporter` with Terse options and a `Console` over a `std::stringbuf`. I feed it 86 passed outcomes, then `case_running_long` for a case named "slow", then three more passes, then `run_finished`. I expect the notice to be written right after the 86 dots, followed by its own line end. The next dot must count as the 87th character and close the line with " 87/90". The notice must neither end the line's count nor restart it. I also check that `error()` stays false. This means the test file includes the harness's reports header and reaches into `integrations::harness::detail`. I need to confirm that `Options`, `Console`, `RunTally`, `Verdict` and the reporter factory are all reachable from there and can be built this way. A small helper that counts passes into the tally keeps the loop readable.

To keep the expected strings short, I add a `dots` helper and a `passing_summary(passed, filtered_out)` helper that builds the ok line with its surrounding line ends.

Listings get two more golden rows. With no match, the default format prints only "0 tests, 0 benchmarks" with no empty line before it, and terse prints nothing at all. The selftest program's tests should pin the same two things from the other side. Its empty listing should be the counts line alone. Its 85 cases fit on one open terse line, which the summary closes with no count. The runs in the terse-line test and the selftest program's terse run expect empty standard error, and every run expects a zero status except the failing run, which expects 101.